Drawing text on the Qt canvas is too slow. The game draws the same few dozen strings every tick, and each call converts and lays the string out again. Both TextOut and TextWidth should stop redoing that work. Glyphs must still take the current font colour, and strings like "<毒>" must still draw as plain text.

Today QtCanvas::TextOut looks up the cached QtFontEntry. It then converts the CP932 bytes with QtText, measures them with horizontalAdvance when the brush is solid, and calls drawText at y + ascent. TextWidth does the same conversion and measurement. Only the QFont and its metrics are cached per (size, bold, italic), so every tick pays for conversion and layout again. My plan is to give each font entry a map from CP932 bytes to a prepared QStaticText plus its advance width. The cached width also serves TextWidth and the solid fill. I cap the map at 2048 entries and clear it when full, so changing numbers cannot grow it forever.

QtFontFor has to return a mutable entry, and the aggregate initialiser needs the extra member. The static text must use Qt::PlainText so "<毒>" is not read as markup. drawStaticText places text by the top of the line, so I drop the explicit ascent offset. The pen colour is not part of the cache key, so a test should draw the same string in red and then in green and check that the glyphs take each colour.